When a runner's name is changed in the E-card information window, the main window refreshes its results, but the name itself is never passed on. Other stations sharing this one's data therefore never learn of the edit. The stored name should reach the main window so it can be shared with them.

Right now frmEcardInfo takes a no-argument `refreshResults` callback. changeName calls it after the name is stored and then accepts the dialog. frmDatabase only hands the same callback on to the E-card window it opens. frmMain passes a lambda that calls resultsEdited. Nothing tells the caller which runner was stored, so frmMain cannot forward the edit to StationSharing. I could have frmMain look up the selected runner after exec returns. That fails for frmDatabase, though, because the read card there isn't the main grid's selection. It also fires on Close, where nothing is stored. Widening the callback to take the stored clsRunnerData is more direct. It is called only on a successful store, after the entry is updated.

Both dialogs' constructors and members change together. frmMain gains a handler that refreshes the results and passes the runner to the sharing object, and both openDatabase and showEcardInfo route through it. The test should record the stored names rather than a count. It should expect exactly the new name once after Change, and nothing after Close.